The walker misbehaves in several edge cases. Byte totals wrap negative when very large files add up past the signed 64-bit range. Entries whose statx fails for reasons other than vanishing are dropped without any message. An unreadable root directory gives a vague "Locked Dir" line and a normal exit status. Under a tight descriptor limit, directories get dropped as locked. The no-progress check can end a run that is healthy, or one blocked on a slow output reader. Totals should saturate, and errors should be named. The root's failure should set the exit status, and no directory should be lost to a shortage of descriptors.

Today `walk_count_line` and `walk_publish_counters` add sizes with plain signed or unsigned addition into `bytes_unflushed` and `total_bytes`, and `process_batch` does the same into `*dirsum`. Two sparse files near 2^63-1 bytes wrap the column negative. I will route all three through `fr2_size_add`, which clamps at INT64_MAX. `total_bytes` is shared, so a `fetch_add` can no longer express a clamped sum. A compare-exchange loop that stores `fr2_size_add(old, n)` keeps the shared total saturated in the same way as the per-worker and per-directory sums.

In `process_batch`, an entry whose `stat_ok` is not OK is skipped with `continue`, so a permission error or an I/O error on one file vanishes unreported. The entry struct now records `stat_err`. I will stay quiet for ENOENT, because a file deleted between getdents and statx is normal churn. For any other errno I will copy the name into `path_buf` and print the full path with `strerror`. A zero `stat_err` means no statx failure was recorded, so that case also stays quiet.

The root is the case the user cares about most. When it cannot be opened, the only output is "Locked Dir", and the exit status says nothing. A root item has depth 0 and parent_ino 0. For such an item with a real errno, I will print one "cannot read directory" line and store the errno in `g_state.root_errno`, which the run code reads after the join. A watchdog cancellation carries no errno (err 0), so it keeps the existing Timeout or read-failure reporting. The read path passes `err` only when `rc == -1`. Non-root failures keep their message, and "Locked Dir" gains the reason.

Descriptor exhaustion comes next. `open_directory` will now wait and retry on EMFILE or ENFILE, because other workers close their descriptors as they finish. A prefetch must never wait, though, since it runs while the worker's own batch is pending. So `walk_open_first_batch` takes a `prefetch` flag instead of the message string, derives the message from it, and tells `open_directory` not to wait. If a prefetch hits EMFILE or ENFILE, the item goes back on the queue via `fr2_queue_push` rather than being dropped. I need to confirm that push keeps the item counted, so termination detection does not see the queue as drained. Start-up may also turn prefetching off through `g_state.prefetch` when the limit leaves too little room, and `walk_prefetch` has to honour that. `fr2_state_init` resets the new fields.

The monitor's stall check currently looks only at published `total_files`. That lags by up to `FR2_PUBLISH_EVERY` lines, and it treats zero files as no stall. Each worker will bump a `produced` counter: it adds the batch's entry count when the batch is processed, and adds one per directory line. Only the owning worker writes the counter, so a relaxed load-then-store is enough. The monitor sums these counters and also checks `output_waiting`, which the output code maintains, so a blocked reader is not mistaken for dead storage.

Tests should cover these cases:
- Two huge sparse files whose sum lands exactly at INT64_MAX rather than below zero.
- An unreadable root, which should give one message and its errno as the exit status.
- A file that is made unstattable and is named, alongside a deleted one that stays silent.
- A run under a small `ulimit -n` that still lists every directory.
- A run piped into a paused reader that is not ended for lack of progress.